The three program tabs of the answering window (fill-in, error correction, programming) only page through their tasks and open the task on show in the C editor. Students cannot check a program against the test cases stored in the question bank. They need a "检查程序" action that runs the task on show against its cases, so they can see whether it works before handing in.

At present each tab's paging object holds the section, the kind and the tab controls. It knows which task is on show and how to name its source file in the work folder, but it has no link to the bank. The checking logic belongs in its own class, TaskCheck, held once by the answering window and shared by the three tabs. That keeps compiling and running out of the paging class. The tab only supplies what it knows: its section, which carries the current task, its kind, and the folder. So the check method takes the checker, the bank and the folder, and calls the checker's start with the bank, its section, its kind and the folder. Forward declarations of QuestionBank and TaskCheck are enough for the header.

The cases come from c_case, which older banks lack. The bank reader therefore has to treat that table as optional and return no cases when it is missing. The table and id fields of a task also have to reach the checker. A test should build a bank with and without c_case and confirm the cases come back in case_no order for the right task.